The label filter always exits with status 0, so a CUPS job that printed nothing because of an error is still reported as completed. The trace in /tmp also grows without bound, and there is no way to make it cheaper or to turn it off. A failed job should stop visibly in CUPS. Admins need to control the trace and keep its size in check.

Today RunFilter returns 0 on every path, including when OpenPageStream or OpenPpdFile fails. StartVanta removes /tmp/qzzpl.log, which does not even match the qztspl trace it then opens, so the real trace is never trimmed. I want RunFilter to return 1 when nothing was printed because of an error: a usage error, an input that cannot be opened, no pages, or every page skipped or failed. It stays 0 after SIGTERM, because a cancel is not a failure. The renderer's LabelsPrinted count is the honest test of output, better than counting pages read. An extra "No label was printed" ERROR line is written only when some page was not skipped, since skipped pages already wrote their own ERROR line.

For the trace, QEVCP_TRACE takes durable (the default), fast (no fsync) or off. Unknown values warn and fall back to durable. A file larger than kTraceLimitBytes (16 MiB) is moved aside before logging starts. I declare the constant and document the new exit contract in the header. Tests should show that all three modes produce the same TSPL, that fast writes the same records as durable, and that off writes none. System-call counts under strace can confirm that fast skips the syncs and off never opens the trace.